When a building is assembled from several zones that each ran the twelve-day hourly HVAC simulation, the combined result is wrong. Its cooling per square foot comes out many times larger than any zone's, apparently because the zones' stored heat is picked up where their cooling belongs. Two identical zones should give a building with the same cooling per square foot as one zone, twice the floor area, and twice the peak cooling and peak electric demand. Combined results are meant to be trusted for whole buildings, so they need to add up.

Each zone scheme is first set up and run, then switched to the twelve-day HVAC run with select_twelve_day_hvac_scheme and run again, which leaves its results in the SUMARY rows for that scheme. The building scheme combines its zones when STRATEGY(26) is 2 and NCOMBO names the line listing them. For twelve-day zones the combining step probably reads a quantity other than the cooling the zone reports, most likely the stored-heat figure, so row 19 of the building is inflated well beyond any single zone. I still need to look at where the combination reads each zone's per-row values and make it take the cooling the twelve-day run produced, treating floor area and the two peaks the same way the yearly runs already are. The fix belongs there, not in a special case for the building scheme, so the one-zone and many-zone paths keep reading the same rows.

The test I want builds the simplest case that makes the error obvious: two identical zones in slots 3 and 4, run identically, then a building in slot 5 that lists them. I capture rows 1, 19, 29 and 32 from one zone and expect the building to show twice the floor area, equal cooling per square foot, and twice each peak. The building's SUMARY(1,14) is set to the combined area, standing for the one-zone building the zones came from, so the area check has a reference.

Edge cases worth pinning down: the run must not raise NFLAG(38), and the zone's cooling per square foot has to be positive, or equality against zero would pass trivially. A relative tolerance of 1e-4 of each zone value keeps rounding from failing the test while still catching a many-fold error.